Names sort wrongly today. The WIN1250 collation orders text by raw Windows-1250 byte, so Ă, Â, Î, Ş and Ţ, and their small forms, land after Z. Every listing, export and name-sorting window needs Romanian order instead: Ă and Â after A, Î after I, Ş after S, Ţ after T. Equality must stay as it is.

Right now compareWin1250 and compareWin1250Bytes compare the per-character keys directly. A key is the Windows-1250 byte, or 0x100 plus the code point for characters the code page lacks. So Ş (0xAA) sorts after Z. The key is also what equality and the FNV-1a hash use, so I can't remap it without breaking lookups. I'll keep byteKey as the equality key. Next to it goes a rank table: each byte's rank is b<<3, and the ten Romanian letters get their base letter's rank plus 1 or 2, so Ă sits before Â. Comparison goes through a helper that maps keys of 256 or more past every rank by adding 0x800. The left shift leaves room for the steps of 1 and 2.

bytesSortAsThemselves has to reject bytes whose rank isn't b<<3. Otherwise a fast raw-byte path would probably still order Ş after Z. The comma-below letters already map to their cedilla bytes, so nothing else is needed for them.

Tests should check one hand-written order in both the engine's ordered scan and SQLite's own sort (ORDER BY +col). They should also check descending order, and that ŞERBAN does not equal SERBAN.